The agent's audit file needs a size limit that operators can set. Without one it grows until rotation at a fixed size, and that size may not suit the host. It should be settable from both an environment variable and a command-line flag, with a sensible default, and bad values should be rejected.

Today configFromEnvironment reads ZENTROP_AGENT_MAX_BATCH_ITEMS and similar counts through parseConnectionCount, which yields a size_t. The new audit log rotates when it would grow past a byte limit, so Config needs an AuditMaxBytes field with a 10 MiB default. It should be overridable by ZENTROP_AGENT_AUDIT_MAX_BYTES and by an -audit-max-bytes flag, following the same pattern as the other settings. I'm adding a separate parseByteCount that yields a uint64_t instead of reusing parseConnectionCount. A byte size is not a connection count, and uint64_t keeps large limits intact on 32-bit builds. Like the count parser, it trims whitespace, uses base::parseInt64, and rejects zero, negatives and garbage.

An unparsable environment value leaves the default in place. A bad flag value prints an error and exits with status 2. Tests should cover a valid value with surrounding spaces, plus 0, -1, empty and non-numeric inputs.